Each benchmark program writes its own main, and they already differ: one starts a windowless GUI application, another only a core application. None of them starts the host, so whatever a benchmark measures depends on that program's setup. Every benchmark should start the same way: headless GUI (fonts need it), the host started, the component set where linked, and torn down cleanly afterward.

This report benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication because fonts need it, and runs Google Benchmark. The field-merge benchmark has its own main too, with only a QCoreApplication. Neither one starts the host's class registration. Now that nothing registers itself when the library loads, a benchmark that builds reports, bands and components depends on the host being started explicitly, probably in the ppHostStartUnits order. Copying that call into every main would only add to the drift. So I drop this file's main and rely on one shared bench main. It does the offscreen and QGuiApplication setup and calls ppHostStartUnits, plus VandrelRTStartUnits when VANDREL_BENCH_COMPONENT_SET is defined. It ends them in reverse order after Shutdown.

The Host headers have also moved into subfolders (data, output, report), so the includes here need the new paths. The build files still need a look: each benchmark target must link the shared main, and only the targets that link the component set should define the macro. A check worth having is that ToPdf still runs headless and produces pages with the host started exactly once.